Decoded pictures currently come out in BT.601 colours whatever the stream says. The direct converter hard-codes BT.601's weights and reads the range only from the YUVJ pixel formats. A BT.709 or BT.2020 stream, or one tagged full range in an ordinary format, therefore gets slightly wrong colours. Pictures should be converted with the matrix and range their tags name, on both the direct path and the libswscale path. The results should stay bit-exact and match each other.

Right now the picture converter caches which converter to use by a tuple of width, height and format in aScaleFrom. Scaler sets up either aDirect, whose TYuvToBgra::Prepare decides full range from the YUVJ formats and always uses BT.601 weights, or aScale through libswscale. libswscale is probably left on its default BT.601 coefficients. Neither path looks at the frame's colorspace or color_range. I'll derive a colours value (matrix plus range) from each frame's tags. Its type is declared in YuvColours.h; I include that here, and the direct converter's TColours takes it too. I'll pass the value to Prepare, and add a MakeScale that builds the libswscale context and then sets its colourspace details from the same value. That way both paths agree on matrix and range. The value goes into aScaleFrom, so a stream that changes its tags midway rebuilds the converter instead of reusing stale coefficients. For that, the colours type needs equality comparison.

Edge cases: an unspecified matrix needs a sensible default, probably BT.601 or a size-based guess. An unspecified range must still honour the YUVJ formats. Matrices libswscale has no coefficients for need a fallback. Tests should tag pictures with every matrix in both ranges and check that the direct output matches libswscale's exact arithmetic within the rounding tolerance. They should also check that the libswscale fallback honours the tags. The benchmark should convert with BT.709 limited range.